Every program built from this code is larger than it needs to be. Part of the bloat comes from the text-to-number parsing of property values. The goal is to cut that size while still reading every value exactly as it is read today, with correct rounding.

FloatOf first gives the text to ExactDecimal. That check only runs when the text starts with a digit, '-' or '.'. If ExactDecimal has no answer, FloatOf tries std::from_chars for double, which turns away "-inf" and "nan" with an isfinite check. Anything still unread goes to TryStrToFloat on the UTF-8 converted text. The from_chars-for-double path brings in about 40 KB of code in each program. TryStrToFloat is already the general reader, and I expect it gives the same correctly rounded value, so the middle step adds size and nothing else.

I'll drop the from_chars call and the charconv include, and leave a comment saying why. ExactDecimal stays as the fast path. What I still need to check is how TryStrToFloat treats "inf", "nan", leading whitespace and trailing junk. The from_chars step only accepted text it consumed completely, and it rejected non-finite results. A test should check that decimals round the same as before, that infinities and NaN still give nullopt, and that partial numbers like "1.5x" still fail.